Writing a variable to every instance of an object by target (game code like obj.x = value, and slot writes by target) gathers all the selected instances into a freshly allocated list on every write before writing any of them. On hot paths that write to many instances, this allocation and copy is wasted work. The write should go straight to each instance the write selection reaches, in the same order, with the same "no instance found" error and the same return value. It must stay correct when a setter runs events that write by target again while the outer write is still going.

Today Variable_SetValueOfTarget and Variable_SetSlotOfTarget both call SelectForWrite. That builds a std::vector<SelectedInstance> through WorldService().Instances_Select with InstanceSelect::Write and then loops over it. The value write keeps the result of the last instance's Variable_SetValue and raises RuntimeError when the list is empty. The slot write ignores per-instance results and returns true. The cost is one heap-backed vector per write. It is small, but it is paid on every obj.x assignment.

I want the world service to hand each selected instance to a callback instead, through a new virtual Instances_VisitForWrite on WorldServices that takes a plain function pointer and a void* context and returns how many instances it reached. A function pointer plus context avoids the allocation a std::function might need. For services that only implement Instances_Select, the default falls back to collecting and visiting, so nothing breaks there. The real world implementation walks its own lists and takes the next node before each visit, because a setter may fire events that change those lists. The per-call state (id, arrayIndex, value, result) goes in a small struct on the caller's stack. Each write owns its own context, so a nested by-target write from inside a setter can't clobber the outer one's result. The empty check becomes reached == 0. The slot path ignores the count and still returns true.

The risky part is matching Instances_Select exactly. That means the order, and skipping dead or marked instances. It means handling -3 (all), ids of 100000 and above, and object indices. It also means including pending object changes without visiting an instance twice when it changes within its family and is still in the object's recursive list. A test should check, across many targets including missing objects, deactivated, marked and pending instances, that the visited sequence and count equal what Instance_Select returns for Write. A benchmark should compare against the old collected form.